The temperature-booking tests rely on fixed sleeps to prove that nothing happens: they wait a few hundred milliseconds, or a full second, and then check that no extra report arrived. On a slow or loaded machine such a sleep can be too short and the test proves nothing, and on a fast one it only adds time. I want these tests to show the same things from events they observe: a refused booking never reports, a booking is not served early, and an overdue booking is served late but not at once. They should be neither slower nor flaky.

Today the refused-booking test books 375 for T+1, which is refused, and 376 for T+2, which is accepted. It then shows a frame and waits for one report. To show that the refused booking left nothing behind, it sleeps 200 ms and checks that the count is still one. The serving-time test uses the same pattern: it shows a frame stamped 1499 ms into the second, sleeps 300 ms, and checks that the list is empty. The multi-booking test sleeps 200 ms between two counts. The stalled-stream test sleeps a full second before it checks for emptiness. Every one of these sleeps is an absence check whose only strength is the length of the sleep.

Reports arrive in the order their answers are produced, so I can turn each absence into an order. In the refused case I book 377 for T+4 and show a frame at T+5 plus half a second. I wait until at least two reports are present and then require exactly two, with 376 followed by 377. If the refused booking had produced anything, it would appear before 377's report, and the exact count would catch it. This is better than a longer sleep, which would still only be a guess.

In the serving-time test I drop the sleep after the 1499 ms frame. I wait for the first report after the 1500 ms frame and require that there is exactly one. The checks that follow still need a look, to confirm that the temperature 372, the state, and the rest of the report's fields pin the frame it was taken from. In the multi-booking test I wait for at least two reports after the 1600 ms frame and at least three after the 2600 ms frame, then require exactly three. I also add a check that the third report's lensfile path contains "-20200501083002-". That shows the T+1 booking waited for a frame from its own due second, which is stronger than the count the sleep guarded.

For the stalled stream, the point is "late, not immediate". I start a QElapsedTimer just before booking, wait with the patient timeout for the first report, and assert that at least 1300 ms passed. The booking falls due 1.5 s into second T, and the last frame is at 200 ms, so 1.3 s is the gap I can state honestly. I fix the comment to say 1.3 s rather than 1.5 s. After that come the exact count of one and the existing lensfile, file list and colour checks.

There are edge cases. Using ">=" and then an exact comparison matters: waiting with QTRY_COMPARE for an exact count could pass briefly before a stray report arrives, or time out confusingly once one has. Using ">=" and then QCOMPARE gives a clear failure. The elapsed bound is only a lower bound, so a slow machine cannot break it, and the upper limit stays with patient().

The same approach is needed elsewhere. Preview tests need a marker frame, which means the sink must track the last video pts. The alarm test should use the next answer instead of sleeping, the session test needs no wait because the report is handled before the emit returns, and the date test can count calls to the date source. These are all separate edits. The tests here should pin the order of reports, the exact counts, the second the lensfile was taken in, and the minimum delay.